The discovery service starts scans without regard to how busy the machine is, so heavy extraction can compete with real work. It should become aware of machine idleness, and tests need a way to control the idle reading without depending on real CPU load.

Right now main builds the ScanService from the store and privacy rules, sets the count delay and extraction parameters, and registers it on the system bus. Nothing gives the service any view of system load. I want the service to hold an idle monitor. I construct it in main and hand it over through a setter, rather than having ScanService build one itself. That keeps the service testable: a test can inject its own monitor, and main stays the single place that wires in the options.

The monitor takes options.fakeIdleFile(), a new option. It holds the idle share as a percentage and is read instead of /proc/stat. When it is empty, the monitor probably falls back to the real reading. I use a shared_ptr because the service, and probably its workers, may keep references to the monitor. The option parsing needs to fill m_fakeIdleFile. The setter and the IdleMonitor class still have to be written. A test should write values into the fake file and check that the service's scan behaviour follows them. It should also confirm that an empty path leaves the real /proc/stat path in use.